The end-to-end test for the control-zone editor has its own helpers for reading a controller's zone rows back from the database. Other host test suites carry near-copies of the same helpers, or differently named ones, to read a zone's name or columns. That duplication makes the suites drift apart and makes each test harder to read. I want this test to read standard and master zone rows the same way the other host suites do, with no private helpers left. Its checks on the database, the download queue and the event log should stay as strict as they are now.

Today the fixture defines its own `stored(columns, table, condition)`. It builds a select scoped to the `Warehouse` controller and joins every matching row with ';'. On top of it sits `standard(zone, column)`, which hard-codes `controllerstdcontrolzones` and `controlzoneindex`. The master zone 192 check spells out `controllermastercontrolzones` and `mastercontrolzoneindex = 192` by hand. The time-zone slot check reuses the same helper on a table that is not a zone table at all. The OK press goes through `press(window().cmdOK)`.

The shared host database fixture now offers `stored(n, columns)`. It works out the zone's table and index column from the number, with 192 and above treated as master zones. It scopes the query to its `controller`, which defaults to the demo `Warehouse`. It returns the first row's columns joined by '|', or "<no row>" when there is none. That covers every zone read here, so I drop both private helpers rather than keep a second meaning of `stored` in this file. I still need to confirm that this fixture actually inherits from the shared one through its host test base. If it didn't, the unqualified `stored` would not resolve. I also switch the button press to `ok()`, which the locked-database tests already use.

With '|' joining, zone 2's name and `ry3` fit in one comparison against "Goods In Gate|" plus the relay value. I keep the note that the comma never reaches a name. The master zone check becomes `stored(192, ...)` with the same expected string, since the old expectation already relied on columns being joined by '|'. The `tag` check on zone 4 keeps its `toInt()` comparison.

The slot lookup is the edge case. `controllertimezoneslots` is keyed by `generictimezoneid`, not by a zone index, so the zone helper does not fit it. I query it directly through `db().rows` as a string list and check that it contains zone 6's `tz_pred`. The old code asserted the list was non-empty before checking membership. I fold that message into the membership expectation. An empty list cannot contain anything, so that case still fails. If zone 6 had no row, "<no row>" would not match any slot either. What I lose is the early stop when no slot exists. That is acceptable, because the later checks on the queue and the event log do not depend on it.

What the test must still pin down is unchanged in substance. The form closes with reason "OK" and reports a cell edit. Zone 2's name and relay 3, zone 4's tag, zone 6's time zone and master zone 192's name, description, security level and alert must all read back as edited. The download queue must hold three `STD_CONTROL_ZONE` commands followed by one `MASTER_CONTROL_ZONE`, in queue order.